When two runs synthesize the same text, the second run's speech is never heard: the player keeps showing the finished first sound and does not replay it. Every run that asks for speech should be heard again, from the start, even when the bytes are identical.

In RunController::applyRunResult, a run's speech is published by setting the temporary audio file and then calling setAudioData. The player probably follows audioDataChanged. setAudioData most likely skips identical bytes, as setImageData visibly returns early on equal data. So a second synthesis with the same bytes announces nothing, and no new playback loads. I do not want to drop that equality check: other listeners may depend on audioDataChanged meaning the bytes actually changed. Instead I will give the run a single publishSpeech step. It sets the file, then the audio, then always emits speechPublished, and the player listens to that signal. Existing tests that call setAudioData or setTmpAudioFile directly then need to go through publishSpeech.

To test this, I need a step that returns the same sound on every run, the way a real service can answer the same text with the same bytes. SpeechAction in the test actions header does this. It is a textToSpeech action that reports fixed bytes through the run's reporter, with no file path, and returns empty text as a synthesis does. Its copy() must keep the bytes so that each run sees the same sound. The tests should then check two things across two runs: that each run creates a fresh playback loading those same bytes, and that the second playback starts near zero and plays to the end. This should hold both with the fake playback and with real Qt playback, where the real one is skipped if there is no audio output.